BuscaValor turns every key value into text before binding it. Lookups whose key is a date or a number can therefore compare wrongly or miss the row, depending on the backend. The key should be compared using its own type. The "Data_Base" alias name is also spelled out separately in several places, and it should be defined only once.

Right now BuscaValor binds parameter "1" as QVariant(valorChave.toString()). A null key becomes an empty QVariant. Every other key is sent as a string. A QDate or a number then goes to the driver as text, and the comparison against a date or numeric column relies on the backend's implicit conversion. That conversion can fail or differ between SQLite and PostgreSQL. The fix is to bind valorChave unchanged so the driver sees its real type. A null QVariant stays null, so the null case needs no separate branch. I don't want to convert per type in this function. The Database layer probably handles date values itself already (there is an isDateValue helper), so it is better to let binding be done in one place. A test should look up a row by a QDate key and by an integer key on both backends.

This file and the data module each have their own local kDataBase string, and Query's default constructor argument spells out "Data_Base" too. I am replacing all of them with one db::kDataBase. That keeps the attach, the detach and the lookups from getting out of step.